Two pieces of test tooling each work out for themselves which screen is running and what its model key is. The scenario code has a private screenOf helper. The soak runner has its own runningScreen, and both repeat the same "key or empty string" expression. If one copy changes, for example the tag used to find the screen, the two can quietly disagree about which screen is showing. I want a single shared definition of the running screen and its key that both use.

At present the scenario file finds the screen in its anonymous namespace. It takes the director's running scene, gets the child with tag 0 and dynamic_casts that child to VqPScreen, returning nullptr if there is no scene. field() and shownScreen() both go through that helper. shownScreenKey() then spells out the null and model check inline to produce model()->key() or an empty string. The soak play file has its own copy of the lookup, named runningScreen, and repeats the key expression in onFrame before calling followScreen. The scenario header already pulls in startup_test::runningScreenKey, so startup_test is probably where the shared lookup belongs.

My plan is to rely on startup_test's runningScreen and screenKey, bringing them into the scenario namespace with using-declarations next to runningScreenKey. Then field() casts runningScreen() to VqPScreenScene, shownScreen() falls back to runningScreen(), and shownScreenKey() becomes screenKey(shownScreen()). Soak calls scenario::runningScreen and scenario::screenKey. That lets me drop the VqModelScreen include in both users and the CCScene include in the scenario file, as long as screenKey handles the model access. Making screenOf public instead would leave two owners of the same logic.

screenKey has to accept nullptr and a screen with no model, and return an empty string in both cases, exactly as the inline checks did. A test should pin three things: the key is empty when no scene is running; shownScreenKey prefers the overlay UI whenever the field is a VqPScreenScene; and soak's followScreen sees the same key as runningScreenKey for that screen.